When the fake offset server handles a client batch, a client write to 0x330A (the client-version slot) goes straight into the server's address space. That overwrites the 0xFADE marker a real server keeps there. A client that re-reads the versions then sees a corrupted server version, and tests cannot check both that the client registered its version and that the marker survived. A client's version write should register the client but leave the address space untouched.

Today, when `serve` walks a batch, it sends every entry whose id is not 1 to the general `write`. That puts the bytes into `space_` at the offset, so the 1004 a client writes at 0x330A lands in the same 32 bits at 0x3308 that hold 0xFADE and the sim version. The test reads the version back with `get<uint16_t>(0x330A)`, which only confirms that the marker was clobbered. I don't want to change `write` itself, because tests and `setServerVersion` probably use it to seed the space. Only the client path needs different handling, so I'm giving `serve` its own client write routine and keeping `write` as it is.

The new routine goes byte by byte, with the position computed in 64 bits so that offset plus index cannot wrap. A byte at `ClientVersionOffset` or the byte after it goes into the low or high half of `client_version_`. Every other byte is stored in `space_` only if it is in range, and anything past the end is dropped, just as `read` clips. Working per byte also covers writes that only partly overlap the version slot, such as a 4-byte write at 0x3308 or a single-byte write. The header needs a `clientVersion()` accessor and the `client_version_` member, initialised to 0. The handshake test should check `clientVersion()` equals 1004 and that `get<uint32_t>(0x3308)` is still 0xFADE0007.